Today the help page can only be located in a "Help/" folder next to the executable: the language fallback, which serves the Russian page when no English one exists, is tied to that fixed location. Callers that keep the help pages in some other folder need the same choice of page, including the fallback, given the help folder directly, so they can ask for it in that form.

At present HelpPagePath joins exeDir, with a slash added if it is missing, then "Help/", the program name and either ".english.html" or ".html". ChooseHelpFile builds the path for the asked language, returns it if it is an existing file or if English was not asked for, and otherwise falls back to the plain page. The whole choice depends on the exe directory, so a caller holding a different help folder cannot reuse it. I mean to split the logic. A private WithSlash helper normalizes a directory, leaving it unchanged when it is empty or already ends in '/'. PageIn builds the page name inside a given help folder. ChooseHelpPage takes the help folder itself and carries the isFile fallback. HelpPagePath and ChooseHelpFile then become thin wrappers that pass WithSlash(exeDir) plus "Help/", so their results should not change.

The new function needs a declaration in the header. An empty helpDir yields a bare relative file name, while an empty exeDir yields a relative one under "Help/" now. Tests should check three cases: a given folder with and without a trailing slash resolves to the same page; the English page falls back to the Russian one when only the Russian page exists; and ChooseHelpFile gives the same result as before.